When a finished run used a time window, the permutation test run alongside it, or added to it afterwards, still counts every pair of fixes on a date. Its null then does not match the observed statistic. The test should pair fixes under the same rule as the run it tests.

The test object here, PermutationPart, runs the association test on a run's records once the tables are complete. FinishedRun, which describes a run that already ended, carries its spatial threshold, the threshold's text and the decimal separator. Neither of them knows whether the run paired fixes only within a time window. The permutation settings and the scanner now accept an analysis::PairingRule, and the accumulators record windowMs. So I give FinishedRun a rule member and pass it through to the settings both when a live run is tested and when a finished one is. I also update the class comment to say the test follows the run's pairing rule.

The default PairingRule should mean no window, so untimed runs behave as before. That still needs a check against the rule's definition. Probably the rule for a finished run has to be read from its log the way spatialText is, and that parsing still needs a look. Tests should cover three things. A windowed run's accumulators must write window_ms, and an unwindowed run's must omit it. Merging accumulators with different windows must fail.